On Windows, asking every running throttle window to close does nothing. The request only works on Unix, so Trelvi windows started by Trelvo stay open when Trelvo asks them all to stop. The throttle side should also use the same serial port implementation as the rest of the program. Asking all throttles to close should work on both platforms.

Right now ThrottleWatcher::AskAllToClose is wrapped entirely in a Q_OS_UNIX guard. It walks every registered watcher under WatchersMutex, takes each watcher's handlesMutex_, and sends SIGTERM with ::kill to every handle that is running and has a positive Pid. On Windows the whole body compiles away, so the request silently does nothing. That is why the file includes csignal under the same guard. I want the platform detail out of this loop. I'll call SignalProcess(handle->Pid(), false), which probably means the gentle, non-forced stop: SIGTERM on Unix, the close message to each window on Windows. The guard and the csignal include can then go. The IsRunning and Pid > 0 checks stay so we never signal pid 0 or a finished process. I still need to confirm that SignalProcess exists with that meaning in the registry-platform code.

At the same time, the member port_ next to guard_ switches from QtSerialPort to SystemSerialPort. The other users (main, connect window, transfer, recovery) switch as well, so the include changes everywhere. A Windows test should pin down that a spawned waiting process actually ends after a polite signal, and that a Pid of 0 is left alone.